The keys screen has no working key readers today. There is nothing to switch a card reader or a 1-Wire adapter on, so "entry straight from a reader" stays disabled. There is also no way to find which apartment, entrance or gate a typed key number belongs to. The key list can delete selected keys but cannot cut, copy or paste them. Operators need all of these on this screen. They should be able to read a key and enter it, with optional automatic confirmation, and jump to where a key is registered. They also need to move or duplicate keys between places without retyping them.

Today the frame builds a `KeyRegister` and a `KeyListEditor` and lays out the mode choice, the entry fields and the key list. `AIn` ("entry from a reader") is created disabled. `Btn1WireOffClick`, which the main window's service calls, only turns `AIn` off again, because no reader is ever switched on from here. The popup menu offers only delete, select all and unselect. The number field has "add" and "edit" buttons but no search. So the pieces I need are reader switching, an owner search, and clipboard commands on the list.

For the readers I keep the two devices separate. The card reader goes through the `TFMifare` console: it opens the port, and the console hands numbers back through its `OnKeyNumber` callback. The 1-Wire adapter lives in a `OneWireKeyReader` the frame owns, and it has to be polled. I poll with a single-shot `QTimer` at a 1 ms interval that I restart after each poll, not a repeating timer. That way a slow poll or a retry dialog can never stack up overlapping polls. The timer restarts only while the reader is still on, so cancelling an error dialog, which calls `Btn1WireOffClick`, ends polling. "Switch on" tries the card reader first. If that port throws `EComPort`, I show the message and stop. A missing 1-Wire adapter is reported to the operator only when the card reader did not open either, and the log asks for the USB plug to be replugged. The off button closes whichever is open. Only when both are closed does it disable `AIn`, swap the buttons back and close the console.

Both readers feed `takeReaderNumber`, which fills `E_sn`, moves focus to the label field, and confirms through `BitAddClick` when auto-entry is wanted. The console is held in a `QPointer` because it can die before the frame. The destructor clears `OnKeyNumber` so the console never calls into a dead frame, and I leave the console's port open.

The owner search goes on a "Найти" button next to the number field. I widen the width row to span the new column. A `KeyOwnerSearch` runs under a wait cursor. A negative result shows the error from `FDM->HavKeys`, and zero shows "Ключ не найден!". Otherwise the `FHavKey` list is shown. However that list is closed, I go to the current found key. A gate key is skipped when `RB_KalKey` is disabled, because the object has no gates.

The clipboard commands sit on a `KeyClipboard` built next to the editor. Cut, copy and paste are menu actions with the usual shortcuts. The list's key filter also catches `QKeySequence::Cut/Copy/Paste`, since the grid swallows keys before the menu shortcuts fire. Cut and copy are enabled only with a selection. Paste is enabled when the internal buffer or the system clipboard has text. Delete and unselect clear the copy buffer so stale rows never get pasted. Paste asks first, syncs the options, and reports the missing-gates case. `OtmBlue` shows a count with "Копир", "Вырез" or "Вставл".

Tests should pin down several things. Reader numbers go to `E_sn` and are auto-confirmed only with `AIn` checked. The off button re-enables "on" only after both readers close. A cancelled poll error stops the timer. Clipboard keys work from the list. Paste with no gates gives the error. The search navigates to the found key. The frame test setup moves into a shared fixture, so the reader and clipboard tests can share it.